With the log viewer open, the tray menu is effectively dead. The viewer blocks the whole application, so "Open", "Options" and "View Log" cannot be used until it is closed. Asking for a log that is already on screen should bring its window forward, not open a second one. A log viewer opened from the tray should also still work when another viewer is already open.

TLogViewer::Execute builds a parentless TLogViewerForm and runs exec on it. That makes it application-modal, which is why the tray menu stops responding. The viewer tracks a single FForm, cleared in Cleanup. It also gives up the free notification on its old log as soon as SetLog switches logs. If I make the form window-modal to a ParentWindow, the tray can start a second Execute while the first one's exec is still on the stack. One pointer can't describe that.

I'll keep the open forms in a vector, since nested showings end in reverse order. Cleanup then pops the back entry. Form() becomes the last window opened, so tests still drive the right one. FormFor(Log) lets the main window find an open viewer and raise it instead of opening a duplicate.

There are two edge cases. First, Notification must null FLog in every form that shows the dying log, not only the viewer's current FLog. Second, SetLog must keep the free notification while some window still shows the old log. TMain has to set ParentWindow. The form's save dialog should be window-modal too, so it doesn't block the tray.

Tests should cover three things. A second viewer runs inside the first. The stack unwinds correctly when that second viewer closes. Destroying a log clears it in every open form.